The main window class carries the whole status bar: the cell and page text panels, a date and time clock refreshed every second, and a progress bar with its own scaling arithmetic and busy state. That makes the window harder to read and means the status bar and progress behaviour can only be exercised through a full main window. I want the status bar to be a self-contained component the window simply hosts, with the same panels, tooltips, clock and progress behaviour as today, so it can be maintained and tested on its own.

Right now MainWindow builds the status bar in createStatusBar. It creates the cell, page, date and time labels and a hidden QProgressBar with range 0 to 100 and no text. A QTimer firing every 1000 ms refreshes the date and time in short locale format. The window also exposes setCellStatus/cellStatus, setPageStatus/pageStatus, and a progress API: ShowProgressBar, SetProgressBarUbound, SetProgressBar, progressValue and progressShown. The progress state lives in m_progressLow, m_progressHigh and m_progressRange, and m_busy is emplaced or reset alongside it.

None of this has anything to do with menus, toolbars, the MDI area or the dialog runner, which are the window's real job. I think it grew there because the labels needed a parent and statusBar() was handy. The cost is that the progress mapping, the panel hiding and the clock are all private to the window. Any code that wants to report progress has to go through MainWindow.

I'll move the status bar into its own widget and have the window install it. I could keep these methods on MainWindow as thin forwarders, but that leaves the window's interface just as wide and only hides the problem. Moving the members and methods out entirely lets callers talk to the status component directly. The window then drops its includes for QDateTime, QLabel, QProgressBar and QStatusBar. QLocale and QTimer stay because the window probably still uses them elsewhere. I still need to check whether std::trunc and std::clamp were the only reasons for any math or algorithm includes.

The behaviour has to carry over exactly. ShowProgressBar resets the bar to maximum 100 and value 0, and resets low, high and range to 0, 100 and 100. When the bar is shown, the cell, date and time panels are hidden, but the page panel is left alone. SetProgressBarUbound takes the current value as the new low and sets the range to upper minus that value. SetProgressBar returns early when total is 0 or less. Otherwise it truncates low + done / (total / range), clamps the result to 0..100, and repaints only when the value actually changes. Whatever m_busy guards, probably an override cursor, it must still be released on hide. It should also be released if the component is destroyed while the bar is showing.

Other files need to follow. The header loses the label, progress and busy members and these method declarations. The constructor stops calling createStatusBar and installs the new widget instead. Every caller of setCellStatus, setPageStatus, ShowProgressBar, SetProgressBarUbound and SetProgressBar has to be pointed at the new object. Existing tests that read cellStatus, pageStatus, progressValue or progressShown through the window need updating too. I'll search for each name, because some calls probably come from document views reaching back through the main window.

Tests should build the status component without a main window. They should pin down these points:
- Showing the bar hides the cell, date and time panels, and hiding it restores them.
- A total of 0 leaves the value untouched.
- Progress scales linearly and the value is clamped to 0..100.
- After SetProgressBarUbound, later progress maps onto the interval from the current value to the new upper bound.
- The date and time labels are filled immediately, not only after the first timer tick, and carry their "Current Date" and "Current Time" tooltips.
- Cell and page text round-trip through their setters and getters.